Opening or reloading the history window gets slow when the host list is long. For each host in the history it checks whether that host is still on the list and reads its light limits, and each check walks the whole list. Reload time should grow only in proportion to the list and history size. The "(not in the list)" marks and the per-host light limits must stay correct.

Right now RunWindowProgram hands the history window a lightTimesOf callback. For one HistoryHost, it scans every HostEntry in HostList, compares HistoryHostOf(host), and returns that entry's four LightTimes, or nothing if no entry matches. HistoryWindow::Reload calls it once per host in the history to label the chooser, and once more for the shown host's limits. So a reload is quadratic in the number of hosts. The benchmark built the window with an empty callback, so it never measured this cost.

I could cache an index inside the lambda, but the list changes while the program runs and the cache would go stale. Instead, the callback will return a snapshot of the whole list: each host with its light times. Reload reads it once, puts it in a hash map keyed on HistoryHost (I still need to check that HistoryHostHash exists and fits), and uses the map for both the labels and the graph limits. If the list holds the same host twice, emplace keeps the first entry, which matches the old first-match loop. With no callback, nothing gets marked and the built-in limits apply, as before. Tests should check the chooser texts: a listed host keeps its plain label and a departed one gets "(not in the list)". They should also check that a departed host uses the built-in limits. The benchmark should pass a full list so its timing matches the program.